The JSON value type is moving to an arena-backed document, so `as_string()` now hands back a view rather than a `std::string` reference. The test-support helpers that script a window's dialog answers from JSON must keep working with this. A string answer, a list of paths, or a `{"fail": ...}` message should still reach the scripted window as owned strings, with the same errors for malformed input.

Today `script_dialog` and `script_later_dialog` pass `answer->as_string()` straight into `answer_with`, `then_answer_with` and `fail_with`. They also `push_back` each path string into a `std::vector<std::string>`. All of this relies on `as_string()` returning a `std::string` reference. Elsewhere the parser is being rebuilt so strings live in an arena, and other call sites already treat `as_string()` as a `std::string_view`. Once that lands, these calls probably no longer pick the right overload or compile. A view also can't be kept past the document's life, and the scripted window likely stores the answer until the dialog runs.

The fix is to make owned copies where the value crosses into the window. I wrap the string and fail cases in `std::string(...)` and use `emplace_back` for paths, which builds each `std::string` from the view. I could change `ScriptedWindow` to take views, but that would tie stored answers to the JSON's lifetime, so copying here is simpler and correct.

The null branch and the error messages stay as they are. A test should pin down three things: a scripted string answer, a list of paths and a fail message each arrive intact after the source `json::Value` is destroyed, and a non-string path still throws.